Each strategy's descriptor accessor currently has exactly the same name as the strategy's signal function, with only a nested `declared` namespace telling them apart. When reading a definition file or a family's table, it is easy to confuse the descriptor hook with the function that computes signals. Each accessor also needs its own namespace block. I want every descriptor accessor to sit beside its strategy under a distinct name that clearly marks it as the declaration. Tables and the documented convention should follow the same pattern, and every strategy's descriptor content should stay exactly as it is.

Right now each blended strategy in this file is defined as a struct deriving from `fundamentals::Blended`, carrying its description and parameter-range JSON. Immediately after it comes a `namespace declared` block holding a function such as `declared::qarp_strategy()` that returns `fundamentals::describe<QarpStrategy>()`. Below that is the real `qarp_strategy(points, prices, config)` that produces a `SignalSeries`. The same pattern repeats for composite value momentum, velmora value momentum, growth quality, value momentum pattern and multi-factor value. The family's table redeclares these accessors as `fundamentals::DescriptorAccessor` inside `velmoras::strategies::declared` and takes their addresses to fill the rows of `fundamentals::tables::blended()`.

The trouble is the naming. Two unrelated things share one identifier and differ only by a nested namespace. Inside the enclosing namespace, unqualified `qarp_strategy` means the signal function, while `declared::qarp_strategy` means the descriptor. A reader skimming the file or the table has to track which scope they are in, and a grep for the name finds both. The two-line namespace wrapper around every accessor also adds noise.

I could keep the `declared` namespace and only rename inside it, but that keeps the clutter while buying nothing. I could also drop the namespace and rely on overloading, since the accessor takes no arguments and the signal function takes three. That would compile, but then `&qarp_strategy` in the table would depend on the target type to pick an overload, which is worse for readability than today. So I'll give each accessor a distinct suffixed name, such as `qarp_strategy_declaration`, defined directly in the enclosing namespace next to its struct. The descriptor body stays the same `describe<...>()` call, so no strategy metadata changes.

The main risk is the link between definition and table. The table only declares each accessor and takes its address. If a name or namespace drifts on either side, I expect an undefined-reference failure at link time rather than a compile error. So every accessor here must match its redeclaration in the table's `velmoras::strategies` block exactly. The table also lists `alternative_data_strategy`, `event_driven_strategy` and `on_chain_confirmation_strategy` in that block, which are defined elsewhere, and, in its `velmoras::portfolio` block, the portfolio entries `multi_factor_strategy`, `risk_parity_strategy` and `dual_momentum_strategy`. Those definitions have to be renamed in the same step or the build breaks.

Beyond the blended family, the same convention appears in the fundamental families (value, intrinsic value, debt stress and others). Their definitions and tables need the identical treatment. The header comment that documents the pattern with `bill_miller_strategy` should describe the new form and note that the table both declares and lists the accessor. I should also search for any remaining references to a `declared::` qualifier; there are probably some in tests or registration code, but that needs a look.

For tests, I want to pin down that `fundamentals::tables::blended()` still returns the same rows in the same order: the nine strategies followed by the three portfolio entries. Each row should resolve to a descriptor whose description and parameter ranges match the struct, for example `donchianPeriod` with min 5.0, max 50.0, step 1.0 for QARP. A comparable check on the fundamental families' tables would confirm that nothing was dropped or mismatched during the rename.